The timeline legend always reserves a 32‑pixel picture column and uses tall rows for every group, even when no group has an icon. Most legends therefore waste space, with each colour swatch and name sitting beside an empty gap. The legend should leave out the picture column and use compact rows, about as tall as the swatch or a line of text, when no group has an icon. As soon as any group has an icon, every row should get the column, so swatches and names still line up down the legend. Changing the legend font should keep working as it does now.

Today TLegend::AddItem lays out each new TLegendItem with Layout(metrics, index), and then grows m_panel from that row's rect. SetFont lays out every item again in the same way. The item always treats its image rect as a full picture box, so rows come out 38 pixels high with the swatch pushed to the right of it, whether or not there is a picture. To fix this, the layout needs to know whether the legend has any icon at all. That is a property of the whole legend, not of one item, so the legend should track it and pass it into Layout as an extra argument. The item then sizes its image rect to ImageSize when the column is on. When it is off, the rect has zero width and a height of max(SwatchSize, text height), and the swatch and name centre on that strip.

The tricky part is that items are laid out one at a time as they are added. If the first icon arrives on the fifth group, the first four rows were laid out without the column and would now be misaligned. So when a picture shows up and the flag is not yet set, I set it and lay out all rows again. SetFont already contains that full pass, so I pull it out into one shared routine that both SetFont and AddItem call, instead of copying the loop. That means the new item has to be in m_items before the pass runs, so I insert it first and then lay out either the whole list or just the last row. Clear has to reset the flag, or an old icon would keep the column on for a legend that no longer has one.

A picture-less item that sits in a legend with the column should still paint nothing there. An item whose image rect is empty should skip drawImage, so the item paint code needs that check too. The test should pin down row height, image rect and swatch left in two cases: a legend without any icon, and one where only a later group has an icon. The second case proves that the earlier rows were laid out again.